The bandwidth analysis can only tell whether a Bode-Fano bound applies to a source/load pair at one frequency. It cannot give the best match a lossless network could reach over a real operating band, or over several separate bands. Designers matching a reactive device such as an R-C or R-L termination over a range like 8–18 GHz need the smallest reflection coefficient that can be held across the whole band. They also want it as return loss and VSWR, so they know the target is physically reachable before they spend effort on synthesis.

The existing code works at a single frequency. BodeFanoFor takes one frequency, and BodeFanoNote only reports whether the pair is purely resistive. Nothing computes a number from the Bode-Fano integral over a band. I want a per-side function that takes a Termination and a span of bands and returns the minimum constant |Gamma|. If the side has no part, or its resistance or part value is not positive, it returns nothing. Each side is an R-C or R-L model held in series or in parallel, which gives four cases. The parallel R-C and series R-L bounds depend on the summed angular widths, sum(w2 - w1). The series R-C and parallel R-L bounds depend on the sum of 1/w1 - 1/w2. Disjoint bands add their widths, so I sum both quantities over all bands and pick the exponent by kind and connection.

For edge cases, a band starting at 0 Hz makes 1/w1 infinite. The inverse-width sum becomes infinite, the series R-C and parallel R-L exponents go to zero, and the reflection comes out as 1, meaning no match is possible. That is physically right. If a sum comes out non-positive or NaN, as with empty or degenerate bands, I return nothing.

For the pair, a lossless two-port reflects equally at both ports, so the larger of the two side reflections is the binding one. I record which side sets it. On a tie I credit the load. A resistive pair leaves the reflection empty and limitedBy as None. Return loss needs a reflection above zero, and VSWR needs one below 1, so a reflection of exactly 1 gives no VSWR.

The header needs <span>, plus the new band and result types and their documentation. Tests should pin the documented example: 15 ohm in series with 0.5 pF over 8–18 GHz gives 0.1186 and VSWR 1.269. They should also check each of the four formulas, confirm that splitting a band into two adjacent pieces does not change the result, cover the resistive-side empty result, check which side is chosen as limiting, and check that the reflection is 1 for a band starting at 0 Hz.